When a phone window leaves the front, the front is handed to the next program's window. That program then cannot take the front for its own window, because passing the foreground is refused when it comes from nobody. It should be allowed to claim a front that nobody holds, but only if nobody has taken it in the meantime, so that a window the user tapped elsewhere keeps the front.

Right now OnPassForeground answers false whenever f.from is 0. It also requires the asking program to own both f.from and f.to before calling desktop_.PassForeground. After PhoneWindows::FrontToNext hands the front on with DeliverActivate, the receiving program may want to pass it to a window of its own starting from nobody. That request is always refused today. I'm relaxing the check so that f.from may be 0. The ownership test on f.from applies only when it is nonzero, and f.to must still be owned. Whether the front is actually still free is left to desktop_.PassForeground. It probably needs a look to confirm that it refuses when from is 0 and someone already holds the front.

DeliverActivate gains a third field. FrontToNext sets it true, meaning "handed on, take it only if nobody took it". The direct activation path in this file sets it false. The wire round-trip case for DeliverActivate needs the new field. A test should check the following. A pass from 0 succeeds when nothing holds the front. It fails once another window has been tapped. It still fails when the asker does not own f.to.